Scripts cannot call host-provided functions or host-registered methods yet. Every such call fails with error 10300 or 10301. The host window should be able to serve these calls. The per-call state must never outlive the engine it belongs to, so that later host calls cannot reach a freed engine.

Right now the instruction loop refuses any kOpCallSystem whose index is at or above kScriptHostFunctionBase, and a method lookup that misses the system table raises 10301. I am routing these calls through callHost, which goes to hostWindow. The host reply will arrive through a callback that has no engine argument, so the call in flight has to live somewhere process-wide. I add a file-local ScriptHostCall beside g_currentEngine and expose it through detail::CurrentHostCall(). I could reach it through the engine pointer instead, but that fails when no engine is current during a reply.

That global records which engine issued the call. The destructor already clears g_currentEngine when it points at this engine. It now has to reset g_hostCall too when its engine is this one, before releaseStore frees the cells. Otherwise a late host call would reach freed memory. A test should destroy an engine right after a host call and check that CurrentHostCall() is reset. It should also check that destroying a different engine leaves the record untouched.